The vector-font fuzz target aborts on valid inputs. The font reader accepts any non-zero flag byte as "set", but the writer emits a normalized value, so the saved bytes differ from the input. The round-trip check should accept a normalizing first write while still catching unstable output.

Today the fuzzer loads the input into `fonts`, saves it to a `TVyMemoryStream`, and aborts if `out.ToByteArray()` differs from the original `bytes`. That assumes load-then-save is the identity on the input. It is not: the reader treats any non-zero flag byte as true, and the writer probably emits a single canonical value. So an input with, say, 2 in a flag byte aborts even though nothing is wrong. I don't want to make the reader reject non-canonical flags. That would change behavior for real files, and other fields may normalize the same way.

What actually matters is that the writer's output is a fixed point. So I keep the first save as `saved`, load it into a fresh `TVyVectorFonts`, save again, and abort if the second output differs from `saved`. This still catches asymmetric read/write code, while allowing the first write to normalize. The header comment needs to describe this new contract.